When facility, air group or chief stores are built from a mission template because their ".dat" files are missing, any answers typed at the console are thrown away. Every later reader of the same template, such as each marker line of a site in the campaign index, asks the same questions again. Answers should be kept as soon as they are given so that nobody is asked twice. A store built without any questions should still leave no file behind.

Today, building the air groups or chiefs from the template prompts for classes or sides but writes nothing. The campaign index test shows the result: each of the 16 marker lines rebuilds the stores and asks one full round again, and afterwards no store file exists. What I want is for the air group store to write "planes.dat" as soon as an answer has been given while it is built, and for the chief store to do the same with "chiefs.dat". Writing only when something was asked keeps stores that needed no questions free of files, so the later load still writes those itself. I prefer this to deferring everything to the load's final write, because readers before the load would still ask.

This breaks expectations in the facilities test. Reading facilities from the template now leaves "planes.dat" behind, because the air groups read for the start points were answered. The second test also reuses one temp folder, so that leftover "planes.dat" would give its second half the air groups it is meant to lack. Giving each half its own tempFolder fixes that. New tests should pin down that a file exists only when a prompt was printed, and that a second reader of the same mission asks nothing.